Archiving reads every source file twice: once to copy it, and again to hash it for the integrity check. On large volumes this doubles the source reading. The source should be read only once while the archive copy is still fully verified.

Right now TArchiver::Run has RunCopyEngine copy OldFolder into ArchiveCopy. Then CheckContentsAndWriteManifest lists both folders and hashes the source with hashVolume. It also hashes the copy from the disk with fromDisk set. The source pass is wasted: the engine already streams every byte of each file. I'll have the engine hash files as it copies them, through copyEntry taking a feed. The digests come back per folder pair, keyed by path relative to the pair's root. The check then compares those against the copy read back from disk. The copy must still be reread, since it is the thing being verified, so only the source pass goes away.

The archiver copies a single pair, so I treat anything other than exactly one digest map as a failed check. If the hasher yields an empty digest, the file counts as a failed copy, not a silent gap. Links followed out of the tree are hashed too, matching what the copy contains. Source read errors now show up as copy failures instead of check errors. A test should pin down two things. A byte altered in the copy after copying must be reported as "Contents differ". A file missing from the copy must be reported as "Missing in the copy".